Selecting the large solid angle (the LSLDANG keyword) currently stops the run with a message saying this version of the engine does not support it. Users with a large detector close to the sample need the detector split into strips, each with its own emergent angle and share of the solid angle, so that the simulated yield reflects the real geometry. The wanted outcome is that LSLDANG runs work. The channel, sub-angle and pile-up limits should be kept next to the physics they bound instead of in the general engine limits.

Right now derive_input_values computes the ion count factor from the detector setup. If solid_angle_treatment reports the large treatment, it throws an EngineStop. Otherwise it fills one SubAngle with the beam's emergent angle and the solid angle times the ion count factor. The state header defines SubAngle and SubAngleList itself, sized by kMaxSubAngles, and sizes spectra and the pile-up arrays with kChannelBoundaries, all taken from the engine limits header.

I am moving the strip setup into a physics module for sub-angles. derive_input_values then builds one geometry record (incident and emergent angles, sample–detector distance, detector radius, solid angle, ion count factor) and gets either one entry or up to 11 strips back. Because that module owns the type, the state header should alias SubAngle and SubAngleList to it rather than keep a second copy that would drift. The same goes for the other limits. Channel counts belong beside the energy scale, and the pile-up length belongs beside the pile-up code. So I include those headers here, switch to kChannelBoundaryCount and kPileupChannelCount, and drop the old constants from the limits header. Other users of kChannelBoundaries, kLastChannel, kSorisLastChannel and kMaxSubAngles will probably break and still need a look. The old comment says pile-up spreads counts up to twice the highest channel, and the new pile-up size has to keep that bound.

For tests, the old "LSLDANG stops" case goes. In its place, a reader test uses a 176 mm distance, a 19.544 mm detector and a 10° exit, where no strip is hidden by the surface. It checks that there are 11 strips and that their yield factors, divided by the ion count factor, sum to the disc's solid angle within a relative 1e-3. The remaining stop test should still cover diffusion and a close-encounter input file.